The model layer depends directly on tinyxml2. Every reader for the check package, the text document, the cashier data and the marking-code request takes tinyxml2 element types. The shared field-table header includes the tinyxml2 header, and the other headers forward-declare its classes. This ties every parsing signature, and every caller and test, to one third-party library. It also spreads that library's names and result codes across the code.

Reading XML should go through the project's own element, attribute and document names. Swapping or wrapping the parser should then touch a single place. Parsing behaviour and error messages must stay the same.

The field-table header describes how a record's members map to XML attributes and part elements. It currently includes the tinyxml2 header and names tinyxml2::XMLElement and tinyxml2::XMLAttribute everywhere. That covers the FieldReadFn signature, UsablePart, ReadMember, ReadPartMember, and the attribute loop in ReadFields. ReadFields walks FirstAttribute and Next, comparing each Name against the table's xml names. UsablePart takes FirstChildElement(name) and rejects a child with no attributes, because empty part elements are placeholders that mean "not given". The header uses only a small slice of the library: element lookup by name, first attribute, next attribute, and name. That small surface is what makes a project-owned interface practical.

The plan is to depend on the project's own reader header, model/xml_reader.h, and spell the types XmlElement and XmlAttribute. I could add a namespace alias or a using-declaration for the tinyxml2 names in this header, but that would still leak the library into every includer. The other headers currently forward-declare tinyxml2 classes. Forward-declaring a project type would only work if it is a real class and not an alias. Including the reader header directly keeps things simple and avoids that question.

Semantics must not shift. UsablePart still has to return null both for a missing child and for a child with no attributes. ReadFields still has to collect attribute texts in document order and leave texts for absent attributes null. ReadMember and ReadPartMember keep their shapes; only the element type changes. Whatever XmlElement is, it needs FirstChildElement with and without a name, NextSiblingElement, Attribute, FirstAttribute and Name. XmlAttribute needs Name and Next.

Other parts must move in step. The part readers and ReadCheckPackage, RequiredChild and CountChildren change over. So do the text-document and RequestKM parsers, which move to XmlDocument and compare against XmlParseResult::Success. Those parsers also switch from FirstChildElement() to RootElement() on the document. I should confirm that RootElement gives the same first element, so a document with no element still reports the missing-root error. The cashier and RequestKM headers drop their forward declarations. The RequestKM source still prints through a tinyxml2 document; I'll leave that alone for now and check that it still compiles with its includes.

Tests should pin the observable behaviour. An empty part element reads as "not given", while one with an attribute is read. Attribute lookup still matches only exact names. Malformed XML still throws InputDataError with the same Russian messages. A document without a root, or without Positions, is still rejected. Field order in the JSON output stays as it is.